The orphans and developer-artifacts searches can't use the shared scan launcher. Every scan started through it drops its result once it is stopped, but for these two searches, stopping should keep and show what was found so far. Only a run that a newer one replaced should be thrown away. Because of this, both models repeat their own cancel, poll, run and accept logic. I want them on the common path with their current behaviour unchanged, and the shared helper's tests should cover that behaviour.

Right now `runScan` accepts a result only while the record is still `current()` and not cancelled. Since `startScan` calls it, any scan stopped with `stopScan` loses its result. `OrphansModel::scan` and `DevModel::scan` need the opposite. A stopped search reports what it found, and only a replaced run gets dropped. So each of them cancels the old record, builds a new one, starts the poller, calls `whenFinished` itself and compares `progress_ != record` by hand. I could keep them separate. I could also have `stopScan` leave the record uncancelled for them, but that would lose the signal that tells the search to end early. What I'll do is give `runScan` and `startScan` a trailing option with a default that drops stopped results. The identity check against `current()` stays unconditional, and the cancelled check applies only in the dropping mode. Existing callers don't change. The two models pass the keeping mode, hand their update, work and accept lambdas to `startScan`, and stop calling `poller_->stop()` themselves because `startScan`'s accept wrapper already does that.

The test has to pin down both sides. A gated run stopped with `stopScan` reports `isCancelled()`. After it is released, its value is delivered exactly once and the poller is no longer running. Then a gated run is replaced by an immediate one. The immediate value arrives, and releasing the gate and then draining adds nothing. The replaced record ends up cancelled. For the release to happen after the replacement, the gate has to be reset to a fresh promise before the second search.